Our end-to-end game tests can only wait for a whole expected screen: glyphs and foreground/background colours together. Some screens have text that is worth pinning down but colours that are not, so those tests either fail on colour differences that don't matter or need colour reference files nobody wants to maintain. I want test authors to be able to wait for a recorded screen by its text alone, whatever the colours. Failures should report the text difference and the current screen, the same way full-screen checks do. Newly recorded text-only references should not come with colour files.

Right now `Mismatch(name)` always does two things. When it records, it writes the `.txt` rows and then a `.fore` and a `.back` file. When it compares, it checks the text and then each colour file that exists. `WaitForScreen` polls until `Mismatch` is empty and the screen has settled. On timeout it falls back to `ScreenIs(name)`, which probably compares colours as well. There is no way to leave colours out.

I will give `Mismatch` a `colours` flag that defaults to true, so `ScreenIs` and other current callers keep their behaviour. When the flag is false, the recording loop breaks before it builds any colour rows, and the comparison loop skips colour files even when they exist. One trap is that both loops declare a local vector also named `colours`. In each loop the flag is tested before that local is declared, so the test reads the parameter. The check has to stay ahead of the declaration.

I could copy the body of `WaitForScreen` into a second public method, but I will move it into one private `WaitForMatch(name, colours)` instead. `WaitForScreen` and the new text-only wait become thin wrappers around it. The timeout path cannot go on calling `ScreenIs`, because that would report colour mismatches for a text-only wait. So I will build the failure directly from `Mismatch(name, colours)` plus `term_.ScreenText()`, in the same format `ScreenIs` uses. The header needs the new public declaration, the defaulted parameter and the private helper.

Tests should pin down three things. A text-only wait succeeds when the glyphs match even though the stored colour files disagree. It fails with the text difference and the screen when the glyphs differ. And recording in text-only mode writes the `.txt` file but no `.fore` or `.back` file.